Attached colour-gradient cells on the fast grid path cost more than they should. Their collision runs through a single kernel that ignores the vector level the grid selects. After the commit, a separate pass over every line re-reads the committed values just to give each cell its colour densities and momentum. The colour path should use the grid's chosen instruction set and form each cell's moments in the same pass that already gathers its statistics. Results must stay bitwise identical to a cell colliding and updating on its own, including on lines longer than one tile of sites.

Right now `Scaled::collideColours` calls `LineKernels::collideColours` directly. `g.getVectorLevel()` plays no part in that call, so the colour collision gets none of the per-instruction-set builds the other line kernels have. In `commit`, `LineKernels::colourStatistics` gives each attached colour cell a change and a total. Those feed `keepDeltaP`, `deltaP` and `totalP`. Later, `finish` walks every line that has colour sites and calls `finishColours`. That function reads the committed values again through `RKCell::momentsOf` and calls `keepMoments` on each colour cell. So every colour site is read twice after the commit.

To pick the collision kernel by level, I look it up through `LineKernels::colourGradientKernel(g.getVectorLevel())`. Each kernel set exports its own colour-gradient function, built from the same source as `RKCell::collideSites`, so preUpdate and the line kernel stay bitwise equal. The collision tile code and the moment summation therefore move out of the cell into a shared colour kernel header. `recompute` then calls `LineKernels::colourMoments` in place of `momentsOf`.

For the second read, I fold the moments into the statistics pass rather than speeding up `finishColours`. `colourStatistics` already touches every value of the tile. It can hand back red, blue and the three momentum components, and the commit loop calls `keepMoments` right there. The total then becomes red plus blue, which I expect to equal the old total, but I need to confirm the summation order matches so the sums are unchanged to the bit. With that in place, `finishColours`, its declaration and its loop in `finish` all go.

One case needs care. When `g.skipAttachedSums` is set, which covers the iterations inside one step on a 3D grid, only the moments are wanted, just as for plain fluid. I pass a null change pointer so the kernel skips that work. I also guard `keepDeltaP` and the `deltaP`/`totalP` accumulation so they run only when the sums are wanted. `keepMoments` must still run in both cases, because the next collision needs current moments.

While I'm in the tile loop, there is a smaller saving. Lines where `g.lineHeat` is 2 hold heat sites only. For them, I add `heatChange` and `heatTotal` into `deltaP` and `totalP` in site order and go to the next tile, skipping the mixture, colour, deposit and per-site work. This is only right if a line marked 2 truly has nothing else. I still need to check where `lineHeat` is set. I also need to check that the per-site loop summed heat sites in this same order, or `deltaP` would drift from the reference.

Tiles are the main risk. `colourStatistics` runs in steps of `RKCell::TileSites`, and the collision kernel works in tiles too, so the sites at each tile's edge and the wrap at a line's ends are where indexing mistakes would show up. The tests should compare the fast path against the cell-by-cell reference in four settings: D3Q19 lines long enough to span two tiles and D2Q9 rows of three tiles, which needs a box 72 wide, each both open and in a closed mixed box. In the closed variants, the fluid must reach every face, now including the face at `x == nx - 1`, so the box edges are part of the comparison. Beyond bitwise-equal populations, the tests should also pin down that moments stay correct across steps where `skipAttachedSums` is on.